The X11 back end keeps its own per-form timer bookkeeping and its own event-loop body: signal draining, event dispatch, timer firing, flush and poll. Other POSIX back ends need exactly the same timer rules and loop shape. Keeping private copies invites drift in subtle behaviour such as pacing to the display refresh, catching up after a stall, and stopping when the main form closes. X11 should use the shared POSIX timer and loop code, with no visible change in timing or shutdown.

Today each X11Form holds a std::map of TimerState. SetTimer clamps the period to at least App.RefreshMs and sets the first due time one period from now. FireTimers first copies the ids, because a handler may start or stop timers, and looks each id up again before using it. For every due timer it moves Due to max(Due + Period, Now), so a late timer gets one pending tick and never a burst. It fires the handler and re-reads the clock. It returns early once the main form is closing, and otherwise lowers NextDue to the earliest due time. Run() has the whole poll loop inline.

I want to lift both into shared POSIX pieces. The form owns a timer queue and supplies a stop predicate (Closing on the main form) and a callback that calls Events.Timer. The clock function is passed in so the queue re-reads time after each handler, as it does now. I keep one detail on purpose. When the round stops early, NextDue is left alone, which matches the early return today. So the queue's round has to report whether it ran to the end, and the form only asks for the earliest due time if it did. KillTimer becomes a call on the queue. The header drops <map> and picks up the loop and queue headers, and the form's .cpp no longer needs <algorithm> or posix_loop.h directly. On the application side, Run() hands the connection fd to the shared loop, and X11Application implements its steps: signalled, dispatch, timers, flush-then-recheck-pending before the wait, and treating POLLHUP or POLLERR as termination.

Tests for the queue can now run without X. They should pin down four things. The period is clamped to the refresh interval. A late timer fires once and is rescheduled no earlier than now. A handler that kills or adds timers mid-round does not break iteration. A true stop predicate halts the round and leaves NextDue untouched.